The renderer's command line is stricter than users expect of a Unix tool. It should follow the GNU conventions: options before, between or after the file names, both --name=value and --name value, and -- before file names that start with a dash. Users also need --help and --version; --version must honour --plugin wherever it appears on the line. Two more options are wanted: one to render a mono file through the stereo path into a two-channel file, and one to replace an output file the user may not write.

Today RenderOptions::parse takes the arguments after the program name as a juce::StringArray and fills in input, output and a bundle that is always set. When --plugin is absent, the bundle comes from defaultBundle(), which picks the installed bundle if there is one and otherwise the built one. The parsing is my own, so each GNU convention would have to be written by hand. I will parse argc and argv with getopt instead, which gives the conventions for free. getopt prints its own complaints about unknown options and missing values, so parse has to be able to fail with an empty errorMessage. The caller must then not print a second, blank message.

The bundle becomes an optional plugin, holding whatever --plugin names, whether a bundle or the module inside one. Finding the default then moves out of the options, probably into the PluginBundle code the renderer now includes, and every caller of defaultBundle needs a look. --help is acted on as soon as it is read. --version waits until the whole line is parsed, so that a later --plugin still decides which plug-in it reports on. The stereo, float-output and force flags are plain booleans. readableTypes lets the help text and the error messages list the same file types. The comment on componentState should point to SavedState's layout rather than repeat the float order.

main has to pass argc and argv straight through. The host tests append --plugin after the files, so they depend on options being accepted after operands. Tests should cover options in every position, both value forms, -- followed by a dash-named file, getopt's errors giving an empty message, --version followed by --plugin, and a mono input with the stereo option producing a two-channel file.